Reading a history file should always decode every line, with no mode that skips lines outside a minute range. That mode adds a second reading path that callers and tests have to reason about. The time-sheet benchmark and the run lookup should read files plainly.

Today `HistoryReader` can be given a window with `setWindow`. The time-sheet benchmark narrows it to `builder.fromMinute()`..`builder.toMinute()`. `historyHasRun` narrows it to the single `wanted.beginMinute`, on the idea that only lines in that window need decoding. The test helper `readBytes` takes an optional `prepare` callback, mostly so a test can set a window. All of this is a second path through the reader that has to agree with the plain one. I would rather drop it than keep proving the two match. The builders and the run check already filter on the line itself; `historyHasRun` compares `runKeyOf(line)` with `wanted`. So reading everything should give the same answers, only with more decoding.

In the benchmark I stop setting the window and leave the rest alone. I also reword the comment so it says the reader is kept for `peakHeld()`, its most bytes held, not a vague "counter". The month benchmark's timings and peak will probably change, because every line is now decoded. `historyHasRun` can use `readHistory` with just a line callback, since it never passed a damage handler. `readBytes` loses `prepare` and its `<functional>` include. Tests that set a window need a look and probably go, along with `setWindow` itself. What should stay pinned is that the reader, whether fed whole or in pieces, hands on every line and reports every damaged one.